Two start-up output tests keep veskrun waiting on a script that is a named pipe until the test writes the script's text into it. If anything goes wrong before that text is handed over, for example the reader-wait assertion fails or something throws, the test does not fail. It hangs, because cleanup waits on a veskrun run that will never finish. I want these tests to fail promptly and cleanly whenever the hand-over does not happen. The held-script helper is also useful outside this file, so it should be shared test support and not a private class here.

Right now the file defines its own `HeldScript` class. It creates a FIFO with `mkfifo`. In `waitForReader` it tries up to 600 times to open the FIFO with `O_WRONLY | O_NONBLOCK`, and between tries it waits up to 100 ms on the run's future. `release` clears non-blocking mode, writes the text, and closes the descriptor. Each test starts veskrun through `std::async` and then calls `ASSERT_TRUE(held.waitForReader(run))`. It later calls `release` and `get()`.

That structure breaks on the failure path. When an `ASSERT_*` fails, the test body returns and locals are destroyed in reverse order. The future returned by `std::async` is declared after the `HeldScript`, so it is destroyed first, and its destructor blocks until the task finishes. If veskrun is still stuck opening the FIFO for reading, or is reading from a FIFO whose write end we still hold, it never finishes. The `HeldScript` destructor, which would close our descriptor, never gets to run, and the test hangs. A timeout in `waitForReader` therefore turns into a hang when it should be a failure.

Swapping the declaration order does not fix this. A reader blocked in `open` on a FIFO with no writer is only released when some writer opens the FIFO. Closing a descriptor we never obtained does nothing. What the failure path needs is to actively unblock the reader: open the write end, possibly blocking briefly, then close it so veskrun sees end of file and exits. I am putting that into an `Abandon` operation on a shared `HeldScript`. The background run becomes a `BackgroundRun` object that takes the arguments, the options, and a callback it probably invokes on destruction before waiting for the process. The test passes `[&] { held.Abandon(); }`, so every early exit runs the unblock step before the join. Passing a callback keeps `BackgroundRun` generic instead of tied to FIFOs. It also avoids killing the child, which would be harsher and platform-dependent.

`WaitForReader` no longer takes the future. That couples the two helpers less, but I still need to check how the shared version bounds its wait when veskrun exits before ever opening the script. It should still return false, and it should not spin for the full budget. `Abandon` has to be harmless in three cases: after `Release` has already closed the descriptor, when the reader never arrived, and when the process is already gone. Opening the write end after the reader has exited must not block forever. The shared helpers use the project's PascalCase style (`Path`, `WaitForReader`, `Release`, `Result`), so every call site here moves to those names, including the expected-message vector that uses `held.Path()`.

With the async plumbing gone, `<chrono>`, `<future>` and `<thread>` are no longer needed here. I am adding the `support/BackgroundRun.h` and `support/HeldFiles.h` includes instead. The `<fcntl.h>` and `<sys/stat.h>` includes may now be unused in this file, and that still needs a look. Other tests that were copying the same pattern can later move to the shared helpers too.

The two existing tests still cover the normal path. In one, a second appending run finishes while the first is held, and the log keeps each run's lines in order. In the other, the passwords are blanked in the process's argument list while it is held. The new failure path also deserves a test in the support code: construct a `BackgroundRun` against a `HeldScript`, let it go out of scope without calling `Release`, and check that destruction returns within a bounded time.